The window audit over a real TCP session checks the host, join, chat and status windows of two computers, but it never opens the box that tells the host's player the two computers no longer hold the same campaign. That box carries long text, including the names of the saved copies that the player needs to find again. I want the audit to show it under realistic conditions, late in the campaign and after a week's roll-over, so a clipped or overflowing line is caught.

The realtime audit test, TheHostAndJoinWindowsOfTwoComputers, goes through the host's windows in order: hosting, joining, a received chat line, then quitting. Each step sets p.dialogs.state so the audit can label whatever windows appear. The disagreement box is never reached because the two sides always hold the same campaign. To reach it, I make the client's campaign differ by giving client.g->GermanCP three points more than the host's, and I set the week to 44 so the copies' names are as long as they get. Then I have the host send its campaign digest at DigestPoint::AfterRollOver, between the chat step and quitting, with a fresh dialog state so the box is audited under its own label.

The client's answer comes over the socket, so I can't check it at once. I wait until the host's own copy, named by DisagreementCopyName(44, AfterRollOver, true), exists under "Saved Games" in the test folder. That file is my sign that the host has noticed the disagreement. After that I pump once so the box is shown and audited before the quit step. I need to include rules/savegame/campaign_digest.h, and the header comment should list this box among the realtime windows. The box's exact width and its growth past a height of 104 are already checked in the dialog tests, so this test only has to get it on screen over a real session.